The slider wrapper source does not match the project's formatting style. The class body has no blank line between the public constructor and the protected section. The tick-position selection is a long nested ternary on a single line. Reformat these spots so the file is readable and passes formatting checks, with no change in behavior.

In TrackWidget, the inline constructor sits directly against the protected access specifier. In the tick-update code, the choice among QSlider::TicksBothSides, TicksAbove and TicksBelow, based on marks_, is a single nested conditional that runs well past a normal line width. I am only changing layout. I add a blank line before the protected section. I break the ternary across lines so each condition lines up with its result, which is the shape a clang-format style with aligned operands probably produces.

I am deliberately not rewriting the ternary as an if/else or a switch. That would be a logic edit inside what should be a pure formatting pass, even though the result would be the same. The meaning stays identical: NoTicks when style_ is tsNone, both sides for tmBoth, above for tmTopLeft, below otherwise. No new tests are needed. The existing build and any formatter check confirm nothing else moved.